When the journal chart is short, the deals axis still keeps its title, and the title squeezes the axis labels and legend until they are cut off. A short chart should give up the deals axis title so its labels stay whole, and the bar chart's names axis should do the same.

Right now JournalChart::fitAxes measures the deals axis labels font and uses it to work out how many labels fit across the width. It never looks at the chart's height, so the deals axis title is always drawn. At small heights, such as the window's least chart height, the title takes lines the labels and legend need, and those get cut. I'll hide the title below a height given in line heights of the labels font, which fitAxes already computes as `lines`. Then the cut-off scales with the font, unlike a fixed pixel height. I'm using 14 lines, above the 5 the chrome takes. BarChart gets the same check on its names axis with its own threshold.

The window's least chart size also grows to hold enough lines for the chart title and names. That means a chart can sit at its minimum and still drop the axis title. fitAxes has to run again on resize so the title comes back once the chart is tall enough. A test should resize a JournalChart across 14 line heights and check that the deals axis title is visible at or above that height and hidden below it.